The JSON string writer and the quoting helper each carry their own hand-written copy of the same UTF-8 sequence decoder, including the rules for rejecting overlong forms, surrogates and values above U+10FFFF. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared decoding path for both, with output unchanged for valid and invalid input alike.

Today write_string in the JSON code works out the sequence length from the lead byte and checks that the whole sequence fits in the string. It then requires each continuation byte to match 10xxxxxx. Overlong encodings, code points above 0x10ffff, and surrogates 0xd800–0xdfff are rejected. quote() does the same, with the same masks and the same limits. Each caller then acts on its own: JSON writes \ufffd and moves past one byte, while quote writes \x plus the hex of the lead byte. I will move the decoding into decode_utf8 in base/utf8.hpp. It takes the string, the position and an output code point, and returns the sequence length, or 0 when the bytes are not valid. Both callers set ok from len > 0 and keep their own fallback unchanged.

One difference needs care. quote() handles bytes below 0x80 inside the decoder path, so the helper has to accept ASCII and return 1 for it. The JSON code handles ASCII earlier in the loop, so for JSON this does not matter. Tests should cover truncated sequences at the end of the string, bad continuation bytes, overlong 2-, 3- and 4-byte forms, surrogates, 0x110000 and a lone 0x80 or 0xff, and check both callers.